Several sources in the JIG firmware-update code, and their tests, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps. Tables are packed several entries to a row. Access specifiers sit flush with the class keyword. Short if/else chains are squeezed onto single lines. Running the formatter on any of these files today produces unrelated churn that buries real edits in review. I want these files brought into the project's style in one pass, with no change in behaviour, so later diffs show only what actually changed.

The update file currently mixes layouts. The kNoBootLine constant and the hex4 return expression run past what looks like a roughly 100-column limit. The kModeFamilies table packs three initializers per row, aligned into columns. CancelScope has public and private at column zero. The result handling in ReadThread_UPD::SecondGeneration puts each if and else-if branch on the same line as its condition. The kEndOfFile byte array is wrapped at a point the formatter would not choose. None of this is wrong code, but it is not what the formatter emits.

I think the cause is that these files were written or last formatted under different settings, so the formatter now disagrees with them. The fix is to run the formatter over the affected files as they stand, not to restyle by hand. A hand pass would miss cases and would itself drift from what the tool produces next time. Editing the configuration to match the old layout is not the goal either. The rest of the code is meant to follow the project's style, so these files should too.

The formatter settles each construct in a predictable way. Brace-initializer tables that end in a trailing comma go to one entry per line. Long initializer lists and string declarations break after the equals sign or between arguments. Access specifiers get a half indent. An if/else-if chain is split so each statement sits under its condition. No braces are added, which is fine because each branch is a single memo call. Short one-line functions such as memoLine, and short loops like the firmwareFileFor check in the tests, stay on one line. That probably reflects the configured width and short-statement settings rather than anything to fix.

The point that needs care is that nothing semantic moves. The kEndOfFile array must hold exactly the same twelve bytes in the same order, only re-wrapped. The string literals, including the Russian memo texts and the bootloader messages, must stay byte-for-byte identical. The if/else-if chain in SecondGeneration must keep its order and pairing, so the file-format, upgrade-error and upgrade-ok results still each map to the same memo. Enum-like tables such as kModeFamilies keep their entries and order, because lookups may depend on the first match.

The same pass has to cover the neighbouring files that show the same drift. That means the hex parser's kModeFirmware table and RecordReader access specifiers, and the hex-digit, parse and load tests with their packed case tables and over-long expectations. It also covers the simulator-based family-switch test and its INSTANTIATE_TEST_SUITE_P block, plus the upload tests with their one-line responder branches and packed refusal cases. Doing them together keeps the whole area consistent and avoids a second round of format-only changes later.

For verification, every existing test should pass untouched, since no logic changes. The upload tests are a useful check: their scripted bootloader answers "EOF OK" only when it receives exactly ":00000001FF\n". So the re-wrapped kEndOfFile still has to produce that sequence for the EOF path to behave as before. Running the formatter a second time over the result should change nothing. That is the real guarantee that future diffs in these files stay free of layout noise.